LineController has grown past its job of running the line. It owns the device list, the lookups by data id and by SMDVDevice, and the restoring of stored records and alarm states at startup. The wanted outcome is that the controller only runs the line. The device collection should be a thing of its own, and the helpers that report on devices should take that collection rather than a raw vector of pointers.

Today LineController holds devices_ as a vector of unique_ptr<HostedDevice> plus a byDevice_ map. It has Add, FindDevice and a private Find, and a Restore that applies RestoredStates. The reporting helpers, CountStoreFailure and EmitSummaries, take the raw vector, so CountStoreFailure loops over it to find a dataId itself. RequestHandler and Host reach in through FindDevice and Add. I'm moving the collection into its own LineDevices with Add, Find(dataId), begin and empty. The restore logic becomes a free RestoreDevices over the devices and the line's events. This header then includes LineDevices.h and the two signatures take const LineDevices&.

I could have kept the vector and only added a typedef, but then every caller would still repeat the dataId lookup loop. CountStoreFailure must keep its fallback: when no device matches, the error goes to the first device, and nothing is counted if the line has none. The old loop kept the first match, so Find should also return the first device with that dataId. Tests should pin down the fallback to the first device, the case of no devices, and that summaries still come out in the order devices were added.